The program folder is passed around as a bare string that has to end in '/'. Each caller builds its own paths from it, such as "db/zbg.ini", "db" and the page file, and the settings error messages repeat "db/zbg.ini" inline. The settings file location should be defined in one place and used the same way everywhere, so the paths cannot drift apart.

Today ReadBaseUrlSetting, ReadBaseUrl and SaveBaseUrl take a std::string programFolder and append "db/zbg.ini" or "db" to it themselves. The main window's LoadForWriting, ReadName and WriteName do the same, using SettingsPath() and programFolder_. The refresh and crawl settings hold the folder as a string with a trailing '/' and derive the page file from it. That convention is only written down in comments, so a caller that forgets the slash, or spells the path a little differently, gets a different file. The base URL header's comment repeats the path too.

I'll have these functions take a ProgramFolder and ask it for Settings() and DataFolder(). I'm not passing a precomputed settings path instead, because SaveBaseUrl also needs the data folder to check that "db" exists before writing. The header includes common/program_folder.h and its comment points at ProgramFolder::Settings. The setup error texts move to common/messages.h, because their wording names the file, and the page-file fault message also leaves the crawl header. Callers in the GUI, refresh and harvest all switch over. Tests should confirm that a missing db folder still makes SaveBaseUrl return false, and that an unreadable settings file is left untouched.